When a vigilet or template file fails to load in the editor, the message box says only "The vigilet isn't loaded successfully." It does not say which file failed or why. This happens both when the user opens the file from the editor and when it is handed over with "/open", for example by a file manager. Today the reason goes only to standard error, which most users never see. The box should name the file and state the reason in a paragraph under the message, such as the file being empty, holding no XML, or having the wrong first item.

Today OnOpen and the editor's StartUp each call OpenVigiletFile and, on failure, show message 429 by id. OpenVigiletFile already works out the reason, through CTaskBase::VigiletFileProblem, but only prints it to stderr with the path. So the box and the terminal diverge. The user sees a bare sentence with no file and no cause. In the model test the seam even records only "429".

I want one entry point that opens the file and, on failure, shows 429 with a detail paragraph. It goes on the model and returns whether the file loaded, so both OnOpen and StartUp call it and neither repeats the check. The detail reads "The file <path> cannot be read: <why>.". If VigiletFileProblem returns nothing, I fall back to "it cannot be read", so the sentence is never left hanging. I keep the message as id 429 plus detail rather than pre-formatting text. That way the "don't show again" option and the remembered answer still belong to message 429 itself. This needs a MessageWithDetail seam whose default builds text through a CMessageBoxEx helper. It also needs a ShowWithDetail on the message box class, and the real editor uses that when it has the message manager. The stderr line stays, with its comment updated.

Tests should pin down the full text for a missing file, a non-XML file, an empty file, and a template whose first TaskItem is not "Global parameters". The tree should stay empty in each case. I should also check the box text through "/open" in the UI test and relax the journey test to a prefix match.